varum2mon's command line is unhelpful when things go wrong. If a port cannot be opened, standard error shows only the bare system reason, a blank line and the failure line: no program name, no device path, no hint of what to do. Bad usage exits with status 2 but does not say clearly what was wrong. Options that have no effect in the chosen mode are accepted silently, and so are port names outside /dev, including /dev/ptmx. An idle stdin replay, a closed standard output and the status line sharing a terminal with the log are also mishandled or untested. Every message should be clear, prefixed and actionable, and these cases should have tests.

The CLI tests today expect that a port that cannot be opened leaves "No such file or directory", an empty line and then "Failed to start monitoring of port ttyNoSuchPort with speed 9600" on standard error. That is the log's text repeated, with the system message's own line break kept. The log file should keep exactly that form, CR LF and all, so I keep the log assertion. Standard error needs its own form: one message per line, each starting with "varum2mon: ". The first names the device path it tried and the reason. The second is the failure line. The third says what to do, and for a missing port that is "'varum2mon --list' shows the serial ports that are present". Another test file's port-fault cases expect the same three-line shape with advice fitted to EACCES and EBUSY, so the wording has to agree across both.

For bad usage, the test only checks exit status 2 and that "Try '" appears somewhere. That would pass with any text at all. I pair each case with a fragment of its expected message and also require the output to start with "varum2mon: ". I add cases for options that do nothing in the mode chosen: --speed with --replay, --log or --speed with --list, and --sysfs-root without --list. I also add port names that are not a plain name under /dev. An absolute path elsewhere, a leading "../" and "/dev/../tmp" must all fail, so the check has to reject ".." after joining, not just look at a prefix. /dev/ptmx must be refused whether it is written in full or as "ptmx", because opening it makes a new pty that nobody writes to and the monitor would sit there forever. How the program parses and validates these still needs a look. The tests pin only the user-facing result.

A replay from standard input that never reaches end of file must still end on SIGINT. I use a FIFO that the test holds open read-write, so the reader never sees an end. I wait until the child handles SIGINT, write three bytes, and wait until the log shows "Received byte: 0x05", so the count is settled before the signal. Then I expect status 1, a stderr line saying the replay was interrupted after 3 bytes, and the exit banner in the log. The status is 1, not 0, because the replay did not finish.

A standard output that is gone must end the program with status 1, not let it spin on /dev/zero forever. I cover two shapes through bash. In the first, a pipe into head closes after 100 bytes; with pipefail I get varum2mon's status and a "Broken pipe" message. In the second, stdout is closed before exec, which gives "Bad file descriptor" on the first write attempt, and that message must be the only stderr text. Neither case may redirect the log somewhere else.

When the log goes to the same terminal as the status line, log text must not run into the status line. I give the child a pty as its output and a second pty as the serial line. I send one packet and read the screen until the packet text and a status line after it both appear. Then I check that every "Received byte" begins a screen line, right after a newline or after the clear-to-end-of-line sequence.

These tests need helpers whose support code needs a look: ChildOptions with stdinPath, outputPath and program, handles() for signal readiness, stop(), and a master accessor on TestPty. The new includes cover mkfifo, open, poll and read.